Stopping a live session with Ctrl-C or SIGTERM while it records a take should end it cleanly, the same way an interrupted offline render already does: the recording's temporary file is removed instead of left behind. Timed events files should also work for the live path and the render path alike, with one shared reader.

This header currently declares the timed_event struct, the events file limits and read_events next to render_options. render_options takes its abandon flag as a pointer to a const volatile std::sig_atomic_t. render_job installs its own SIGINT/SIGTERM handlers around a file-local flag, restores them afterwards, and hands that flag in. The live run reads events and records takes too, but has no such handling. I want one stop_signals guard that both paths use, with a single process-wide flag reached through stop_signals::received(). That flag is a std::atomic<int>, so interrupted becomes a const std::atomic<int>* that is "made non-zero". The render loop's check still has to treat any non-zero value as a stop, and the flag has to be lock-free to be touched from a handler, which is worth asserting. I am keeping the pointer nullable so callers without signals are unaffected.

I am moving the events declarations into app/timed_events.hpp so the live code can use them without pulling in the render header. This header then includes that one and drops <csignal> for <atomic>. The parsing rules and limits have to stay exactly as they are. Anything that relied on this header for timed_event or read_events needs checking, and read_events' definition probably moves with it. Tests should cover three things: a render whose flag is set leaves no temporary and reports failure, events files still sort stably and reject oversize input, and a signalled live recording removes its take.